A press in the table's rows does not behave like the framework's own tracking loop. The action fires as soon as the button goes down. The moves and the release pass through the ordinary mouseDragged and mouseUp handlers. The table should track the press itself: moves select or drag rows, and the release ends the press. The shell tests' expected delegate traffic for clicks and edits must match this behaviour.

Today mouseDown first calls mouseUp to close any earlier press. It sets tracking_ and trackingRow_ before the early return for a modified click outside the rows, then selects and calls sendAction straight away. Drags and releases arrive through the overridden mouseDragged and mouseUp. I am moving that tracking into a table-specific widget. While tracking_ is set, it turns left-button moves into trackMouseDragged and the left release into endTracking(true). mouseDown now only selects and arms tracking after the early returns. A stale press, or a move that starts a row drag, ends with endTracking(false), which closes the press without its action. Events that are not part of a tracked left press fall back to the base widget. That keeps other mouse handling unchanged, where overriding the view's own handlers would not.

This changes what the delegate hears on a click in the shell tests. The sequences in EditsAreWrittenBackIntoTheRowByItsKind and the delegate-question cases probably need two more entries, 1604 after 1607 and 1611 after 1608. The refusing-dialog case gains only 1604, since no selection is made. The tests should pin the full ordered sequence for each case, including whether each question reaches the table's callback or the dialog, and the final selected row.